The Python binding cannot take a 2-D image yet. Its spacing always wants three values, and its messages speak of a 3-D array. Results also fall short. Labels come back as unsigned integers, so subtracting them wraps. Only the scaled energy is returned, not the energy in the spacing's own units that the command line reports. The seed used is not echoed. The module has no `__version__`. A run in progress can also outlast interpreter shutdown. I want images handled with per-axis spacing and image-style messages, signed labels, the physical energy, the seed and the version in the module, and runs that stop cleanly at exit.

Today `tessellate` in the binding builds its view with `densityViewOf(density)`, which always uses array-index naming. `spacingOfAxes` takes a fixed `std::array<double, 3>` and flips it to x first. `resultOf` hands back labels through `arrayOwning` as the `uint32_t` they are stored as, along with `energy`, history and stop reason. The GIL is released with a plain `gil_scoped_release` around `tessellateOnAnyBackend`. The module has no version attribute and does nothing at interpreter exit.

For images I do not want a second code path. `densityViewOf` still insists on three dimensions, so the Python side probably reshapes an image to one plane and passes `image=True`. The binding then only changes how things are named and how spacing is read. I pass `VoxelNaming::imageIndex` into `densityViewOf`, which now takes the naming. I carry `view.naming` into `spacingOfAxes`, which accepts a vector of two or three values. Any other count raises "spacing: one value per axis is needed". For an image I use `planeSpacing(axes[1], axes[0])`, because the last axis is x. It sets z to the smaller of the two, so the ratio limit and the energy's unit depend only on the real axes. Problems are reported through `spacingProblem`, which now takes axis names. For an image these are "axis 1", "axis 0" and "the plane axis"; otherwise "axis 2", "axis 1" and "axis 0", so a Python user sees their own axis numbers rather than x/y/z. The ratio message no longer prints the spacing itself. That suits both namings.

For labels, copying them into a signed array would defeat the zero-copy point of `arrayOwning`. I give it a second template parameter, `Shown`, and reinterpret the owned data as that type, with a `static_assert` that the sizes match. The capsule still deletes a `std::vector<T>`, so ownership is unchanged. The reinterpretation is sound only because ids stay below 2^30. I note that next to the call so the assumption is visible.

The physical energy should agree with the command line. So `physicalEnergy` moves out of the report code's anonymous namespace into the shared spacing header, using `smallest(spacing)`, and both callers use the one definition. `resultOf` therefore needs the parameters as well as the run. It takes them to compute `energy_physical` from `parameters.spacing` and `run.grid.longestSide()`, and to echo `parameters.seed`. When no spacing is given, the parameters' default spacing is used. I should check that the default really is unit spacing so the value stays meaningful.

For shutdown I call `stopRunsAtExit()` at module init and wrap the backend call in `withoutGil`, both from a new `interpreter_exit.h`. My intent is that a run still going when the interpreter finalises is asked to stop, and that the thread does not try to reacquire a dying GIL. The exact mechanics live in that header and need their own careful look. The existing `RunStopped` catch still routes to `observer.raiseStopReason()`. `__version__` is set from `CVT_VERSION`, and the `image` keyword goes into the `module.def` argument list in its position after `density`.

Tests should pin down several things. Labels come back as int32 and subtracting them gives negative values. `energy_physical` equals `energy` times (smallest spacing × longest side / 2)² and matches what the command line reports. `seed` is echoed. `__version__` exists. An image with two spacing values runs, while three values raise, and a bad value raises with the image axis names. A volume given two values is rejected. An extreme ratio gives the new ratio message.